The serial port tests, like much of the C++ codebase, do not follow one consistent layout. Loop bodies sit on the same line as the loop header, and some conditions run past the line length the rest of the code keeps to. I want the files brought into one consistent style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In the serial port test file, one loop in EveryByteValuePassesBothWaysUnchanged writes each byte with the statement on the loop line itself. In TransferFailuresRaiseCode30, the EXPECT_TRUE comparing the message against HangUpText or strerror(EIO) runs past the line limit. Other files show the same drift: include lists out of alphabetical order, one-line function bodies, and wrapped ternaries that would fit on one line. This looks like the output of an automatic formatter applied evenly, so I am taking a purely mechanical pass rather than hand-picking spots.

In this file I only move the loop body onto its own indented line and break the long condition after the || operator, aligning the continuation. Test names, byte values and assertions stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a rebuild would check that the reformat did not disturb anything. Other sources probably need the same pass, and reordered includes deserve a compile check.